The PAR1 recovery-set test file does not follow the project's formatting conventions. Stray blank lines split the include block, and the trailing comments in the folder-search test are misaligned. This creates noise whenever the formatter runs. The file should be formatted cleanly, with no change in behavior.

The test source has two cosmetic deviations from what the formatter produces. In the include section, an empty line separates the gtest include from the sys/stat.h include, and another separates the cerrno include from the cstdio include. That breaks the system and standard headers into odd fragments. In FolderSearchFindsVolumesInAnyCase, the trailing "not a volume name" and "nor this" comments on the three non-volume WriteVolume calls are padded one column further than the formatter's two-space alignment from the longest line.

My plan is to apply exactly the formatter's output: delete the two blank lines and pull each of those comments back by one space. I am deliberately not reordering includes or touching anything else, so the change stays purely mechanical. No test logic, file names or expectations change. The existing tests, including the sourceFileCount check of 3, are what confirm that nothing moved. No new test is needed.